Cameras that speak ONVIF Profile T send their video as H.265, and today we cannot take it from them: only H.264 and Motion JPEG are accepted from a camera's RTSP stream, so an H.265 camera's live view does not work. We want H.265 cameras to work like H.264 ones. Their frames should reach players marked as H.265, with the parameter sets in front of every key frame so a decoder can start on the first frame it gets. Recordings of H.265 should keep their codec and be repairable too. Many newer cameras default to H.265.

Today the RTSP reader whitelists only h264 and mjpeg in FFmpeg's codec options. It maps the stream's codec id to FRAME_CODEC_H264 or FRAME_CODEC_MJPEG and refuses anything else as unsupported. It finds key frames with a local scanNals that reads the H.264 NAL type as the low five bits of the byte after a start code, treating type 5 as IDR and type 7 as SPS. The repair path for unfinished AVI recordings has its own copy of that scan in isKeyFrame, taking a bool for Motion JPEG, and it reads only h264, H264, avc1 and MJPG fourccs. Neither copy would work for H.265. There the NAL type sits in bits 1 to 6 of the first header byte, the random-access pictures and parameter sets use different numbers, and VPS/SPS/PPS all count.

Rather than add a second H.265 branch in two places, I want one scanner in the media code. It would be scanNals taking a VideoCodec and returning a NalScan with randomAccess and parameterSets, and both the reader and the repair path would use it. The reader then tracks an optional VideoCodec (H264, H265 or Mjpeg) instead of a raw frame-codec byte. A frame is key when it is Mjpeg or has a random-access picture. The stored parameter sets are prefixed to a key frame that lacks its own, for either of the two Annex B codecs. The whitelist gains hevc. In the AVI parser, streams.video.mjpeg becomes a codec field, and HEVC, hevc, H265 and h265 fourccs are accepted. isKeyFrame keeps its rule, random access or parameter sets, for both codecs. The recorder test should also check that H.265 recordings carry the H265 fourcc and start on a key frame. That needs the clip maker to produce H.265, and the device simulator to offer an h265 option.

In this test file the existing StandardTransport fixture builds two ONVIF devices with a password on the first. An H.265 test wants a different server: one device with h265 set, and no password change, so it connects with the password "admin". I'll move the shared helpers, camera() and onvifHost(), into a StandardCameras base. StandardTransport and a new StandardH265 fixture then differ only in their SetUp. That keeps the existing tests untouched, apart from clang-format rewrapping a few long lines.

The test should pin down what a player sees. I collect 30 frames with payloads kept, within 20 seconds. Every header should say FRAME_CODEC_H265 and a width of 640. The first frame must be a key frame whose payload, scanned as H.265, carries both parameter sets and a random-access picture, because a decoder starts there. Then I feed every payload through media::VideoDecoder. I copy it past the FrameHeader and pad it with 64 zero bytes, since FFmpeg's parsers may read past the end. The decoder must never report failure.

I count the decoded pictures and require at least all frames minus two. A decoder may hold back a frame or two of delay before its first output, so an exact count would be fragile. Still, a missing parameter set or a wrongly chosen starting frame would sink it far below that.

One edge case needs care in the reader: a key frame whose prefixed parameter sets push it past proto::kMaxFramePayload. That path already drops the frame and waits for the next key frame, and it now applies to H.265 the same way. I should also check that the stored parameterSets are captured for H.265 from the stream's extradata or in-band NALs. The test's first-frame check would catch it if they were not.